In the raster dispatch, an "add" operation with a factor above 1.0 (for example 1.5) gives wrong pixels. Channels that should be full stop just short of full, one channel lands a step lower than the others, and one of the five paths disagrees with the other four. An add above full should saturate each channel exactly, and every path should produce the same pixel, so blending results stay predictable.

The "add above full" case in RAST_Dispatch.EachOperationAppliesItsRule adds kS with a factor of 1.5. Today it expects 0xA0FFFEFF in four columns and 0x9FFFFDFF in the fifth. Those values look like rounding or overflow artifacts rather than intended behaviour. One channel stops at FE instead of FF, and the fifth path drops one more step in two bytes. My guess is that the add path either limits or quantizes the factor before multiplying, or lets an intermediate sum wrap or truncate before the clamp, and that the fifth path does this differently. The correct result is probably 0xBAFFFFFF for every column. The three low bytes saturate at FF, and the top byte comes out at BA rather than A0 because the factor's full weight is applied.

I want to fix the shared add rule so the scaled contribution is computed at full precision and clamped once per channel, with no early clamp on the factor and no narrowing before the clamp. Patching each path separately would leave the paths free to drift apart again. The test should require the same value in all five columns, so any path that disagrees fails. The neighbouring rows ("add 0.5", "add -2 subtracts", "add rounds to 0", "add NaN") keep their expected values and show that the fix does not change in-range, negative, tiny, or NaN factors.